The WebDAV server does not yet support LOCK and UNLOCK, so clients cannot hold a resource while they edit it. Several things are missing. A lock should guard the folder that holds a resource, so creating, replacing or removing a member of a depth-0-locked folder needs that folder's token. Deleting or moving a resource should release the locks taken on its old name. An upload (PUT) should respect locks too.

Today `lock_refusal` asks `context.services.locks.write_refusal` only about `resolved` itself, and about everything beneath it when `whole_tree` is set, using the tokens from the request's If field. When a member is made, replaced or removed, its folder's membership changes too, and a folder with a depth-0 lock keeps its members. So `lock_refusal` should also check `folder_of(resolved)`, with `whole_tree` false because only the folder itself changes. The shared lock code, which the dispatcher probably needs for LOCK and UNLOCK and the upload path for its own check, belongs in a shared lock module. It likely also uses the file's version tag and resolves the resource tags of If fields through href_resource. Here I call its `write_refusal` twice rather than reaching into the lock table directly. That keeps in one place how If tokens, and probably tagged lists, are matched.

After `remove_entry` succeeds in DELETE, and after the unlink of the source in MOVE, the table still holds locks on names that no longer exist. Locks belong to the names they were taken on and do not follow a moved resource. So `forget(…, true)` drops them for the whole subtree, only on success, so a failed delete leaves the locks intact.

Tests should pin down these cases. A PUT or MKCOL into a depth-0-locked folder is refused without its token and allowed with it. A DELETE of a locked tree is refused without the token and, after a successful delete, the locks are gone. A moved resource leaves no lock at its old or new name.